The scenery map tool's --out option mishandles file names that contain non-ASCII characters on platforms where a narrow string is not read as UTF-8. The argument should be treated as UTF-8, the same way the other tools are being changed to treat path arguments, so that such names still select PNG or SVG output correctly.

At the moment MapOutput::from_option takes the --out string and, unless it is "-", builds a std::filesystem::path straight from the std::string. That constructor decodes the narrow bytes with the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or CJK letters can come out wrong or refer to a different file. The extension test for ".png" and ".svg" and the has_extension test would then be run on that wrongly decoded path. I'll build the path with quillmere_system::utf8_path, the same helper the diff tool, the bake output option and the archive locator now use. Converting here, at the point where the path is made, keeps the rest of the function unchanged.

The "-" case for standard output stays as it is. The unsupported-extension error message is still built from the raw string `out`, which is already UTF-8. A test should use a UTF-8 name such as a non-ASCII stem ending in .png. It should check that it maps to Kind::png_file with a path that round-trips to the same UTF-8 text. It should also check that a name with no extension still maps to Kind::svg_file.